Several user-visible strings in the alarm editor and nearby dialogs have typos and odd spacing. The delete confirmation reads "delete alarm  2?" with a doubled space, and the load dialog is titled "Load  Sidereal Alarms". These should read cleanly, because users see them and translators work from them.

In AlarmEditor::deleteAlarm the confirmation question takes the selected row's text(0) as it is. That cell evidently carries a leading blank, because the translator note says %1 is " 2". Combined with the space already in "delete alarm %1?", this produces a double space. I could drop the space from the source string. Then the English message would depend on how the list happens to pad its numbers, and translators would be handed a sentence with a missing space. Trimming the cell text is cleaner. With the trim, %1 is just the number, and the translator comment can say exactly that. loadFile's dialog caption "Load  Sidereal Alarms" has a stray doubled space, which I collapse to one.

Other strings get the same cleanup in the same pass: "Dayklight", "occured", "Sideral Time" in the header, and "1 minutes". The tests that assert these literal texts must change with them. The delete test should pin "Are you sure you want to delete alarm 2?". The load test should expect "Load Sidereal Alarms" as the request title.